The upgrade benchmark builds its database on its own: it makes up a per-process name, registers it with the tidy watcher, drops any leftover database by hand, and runs the schema builder itself. It should get its database the same way the other benchmarks and tests do. Its cleanup should also hold if the run dies while the schema is still being built.

Today main in this benchmark forms a "dtbench_upgrade_<pid>" name and passes it to tidy.Own. Connect then issues a DROP DATABASE IF EXISTS for that name. After that, QZDomusterra with a silent observer runs CreateOrUpdateDatabase, so the benchmark carries its own copy of database setup. The large-upgrade and read benchmarks are moving to the shared fixtures, and ServerTidy now hooks ScratchDatabase::TellNamesTo in its constructor. That way every scratch database's name reaches the watcher before the database exists, and Own becomes private. This benchmark can no longer call tidy.Own at all, so it has to take a SchemaFixture, which the setup tool builds as a new database. It then reads the name through Name().

Connect loses its name parameter and the drop, since the fixture picks a fresh name. It keeps only the session sql_mode. I move the fixture to after the picture file is read so a missing no_image.gif fails before any database work. I keep AnswerNo and Prompt::SetResponder, because the upgrade path probably still prompts and I haven't checked whether Fill or later code depends on it. The QZDomusterraUnit include likely stays too, since later code may still run the upgrade through it; that needs a look. The declaration order in main matters: ServerTidy must be constructed first so the hook is set before the fixture is made. The keeper-learns-name test pins this ordering for ScratchDatabase.